Tests, benchmarks and the test scenarios build meter frames with bare function codes, such as 11 for voltage. The numbers mean nothing on sight, and each place that writes one must be kept in step with the decoder's function table by hand. Every one of them should name the function it means.

In this test, the check that readings reach the panel and that closing ends reception builds its shown frame with functionCode = 11. Elsewhere the same 11 turns up in the scenario helpers, in the benchmarks and in the voltageFrame helper. The scenario source keeps its own private kVoltageFunction constant and walks functions as raw integers, with comments saying what most of them are. Apart from kVoltageFunction, those comments are the only thing in that source tying a number to a function. I will move all of these to a named FunctionCode enumeration, with functionCodeValue turning a name into the integer that FrameFields stores. A local constant per file would only copy the table again.

For this test, that means including function_code.h and assigning functionCodeValue(FunctionCode::Voltage). The frame's bytes should not change, provided the enumerator maps to the same code the decoder expects; I still need to confirm that. The test itself should stay the same and keep passing, and that proves the voltage value did not shift.